Several error messages in the mapping code are built by gluing the variable value onto a translated fragment that starts mid-sentence, such as "' cannot be a port name (such as COM1)". Translators only see broken pieces and cannot move the value to where their language needs it. Each of these messages should be one whole translatable sentence, with the port name, word, folder or system error placed inside it.

Right now `linhaDeMapeamento` builds its complaints as "'" + porta + a translated tail, and the same for a bad word in `palavras`. `gravaMapeamento` joins a translated "cannot create the folder " with the parent path, ": " and `erro.message()`. In the catalog these appear as fragments with a stray leading quote or a trailing space. A translator cannot reorder the value, and can easily drop that trailing space. I want each message to be one catalog entry with `%s` placeholders, filled in through `platform::formata`, the helper the command-line parsing code is also moving to for its "got '%s'" messages. Sticking with concatenation and adding translator comments would not solve the word-order problem.

The English text stays the same in each case. The quotes around the port name or word move inside the format string, and the folder message gets two placeholders, one for the path and one for the system error. I still need to check that `platform::formata` is declared in a header this file includes. The message catalog also needs regenerating, because the old msgids disappear. A test should check the exact English text for an invalid port such as one containing '=', for an empty word, and for a folder that cannot be created. The empty-port case should produce "'' cannot be a port name (such as COM1)".